Documents saved as UTF-16 cannot be opened today. Their characters contain zero bytes, so the reader refuses them as files holding zero bytes. When the character set setting is left on automatic, such a file should load. Files holding a real zero character should still be refused.

Today ReadWholeFile takes a bool refuse_zero. When it is set, the first chunk that contains a zero byte ends the read with kHoldsZero. That also stops an endless source such as /dev/zero at once. ReadDocument passes true, so any UTF-16 file fails before decoding ever begins. I want the header's contract to cover three cases: zeros kept (the profile reader), zeros refused (word lists, and documents under a fixed character set), and zeros refused unless the data starts with a UTF-16 mark. A third state reads better at the call sites than a second bool would. The bool could not express this anyway, because only the read loop knows which bytes came first.

In the loop, once StartsWithUtf16Mark sees the mark, I relax the mode to kKept. From then on, any real zero character has to be caught after decoding. DecodeDocument reports that as kHoldsZero, so the user still gets the same message. The existing callers and tests need the new enum. One test should pin down that /dev/zero is still refused at once under kRefused. It is probably also worth a test that a UTF-16 file reads fine under the automatic mode.